When the journal lives in PostgreSQL, reading it loads every matching row into memory before the first row is handed on. Reading a long journal can therefore use memory that grows with the journal, while SQLite's reads do not. Reads over the whole journal should come a batch at a time, so memory stays bounded however long the journal grows.

Today JournalConnection::prepare hands every statement to PostgresDatabase::statement the same way. On PostgreSQL that means the first step sends the query and keeps the whole result. That is fine for small lookups, but JournalStore::read and readLatest walk postings ordered by start_ms and id. Their result grows with the journal, so memory does too. SQLite steps row by row and does not have this problem.

I don't want to stream everything through a cursor. A cursor may need a transaction of its own and costs more round trips, which is wasted on short queries. So I'm letting the caller say which statements may be long. prepare takes a Rows kind that defaults to Whole, so existing callers are unchanged. read and readLatest pass Streamed, and this turns into the streamed flag of statement(). The cursor has to be closed on every way out, including early stops from the callback. A test should read a shared PostgreSQL journal with more rows than one fetch brings, and check that every row arrives in order.